On displays that do not refresh at 60 Hz, some moments of the show come out differently from how they were made. Feedback pictures and random patterns depend on how many passes ran before them. Those moments should look the same on every display, as authored.

Today an effect has no way to tell the show whether its output depends on the passes before it. Anything that schedules passes therefore treats every effect alike. Some effects draw random numbers: the noise, the channel-dimming overlay, and the effect further down that overrides init. Which pattern they draw depends on how many numbers earlier passes used. The class that stores the picture for the feeder is stateful too, because what it stores is what the feeder pushes at its next pass. More or fewer passes per second change the result.

I could keep a list of effect names in the scheduler, since name() exists, but that drifts as effects are added. I could also run everything on a fixed 60 Hz grid, but that gives up smooth output on faster displays for the many effects that don't need it. Instead I'll add two virtual predicates on Effect, carriesState and drawsRandom, both false by default. Each affected effect overrides the one that fits. This covers the effects in this file plus the counter effect and the sparkle effect elsewhere.

The feeder itself only shows the last picture stored, so it probably doesn't need the flag. The code that groups a moment's effects and picks the 60 Hz grid of music time still needs a look to make sure it asks both predicates.

A test should check that the base class returns false for both, and that these effects return true. A moment containing noise should then give the same pattern at the same music time whatever the display rate.